The mutex layer's source does not match the layout the rest of the kernel sources are moving to. It puts function braces on their own lines, indents by four spaces, spreads one-line wrappers over several lines, and wraps long calls and the lock-order table at different points than the formatter would. The result is noisy diffs and inconsistent reading across files that are edited together. This file should be brought into the shared style: attached braces, two-space indent, short bodies on one line, and the formatter's line breaks. Behaviour must stay exactly the same.

The file holds the resource mutexes. There is one cache-line-aligned MUTEX_INFO per resource, with a futex-style word (FREE, HELD, SLEEPERS), the owning task and a nest level. A thread-local t_nest array tracks nesting per thread. Under SH_CHECKS there is also a lock-order table and a recursive mustPrecede check. The logic is fine. The problem is only layout. Every function uses Allman braces and four-space indentation, and trivial wrappers such as validResource and L_MUTEX_LockWait, L_MUTEX_Lock and L_MUTEX_LockTime take four lines each. The namespace closer has a single space before its comment. The neighbouring sources (the clock code, the NVRAM file ops, the sync header) are getting the same treatment, so this file would stand out if left alone.

I'm treating this as a pure reformat, probably best done by running the project's formatter over the file rather than by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. So I accept whatever the tool decides. Braces attach to the signature. Indentation becomes two spaces throughout, including the struct members of MUTEX_INFO and ORDER_PAIR. Single-statement functions without a comment in their body collapse onto one line. The namespace closer gets two spaces before its comment.

A few spots deserve a check after the run. The s_lockOrder initialiser gets rewrapped to two pairs per line, and I want to confirm that every pair survives with its first and second in the same positions. In a table that encodes the lock order, a dropped or swapped entry would silently change which inversions abort. The fprintf in checkLockOrder gets its arguments joined onto fewer lines. The format string, apart from its trailing newline, and the argument order must stay identical to the log_me call above it. The long NestLevel store in the nested-take path stays on one line, which the column limit evidently allows. The SH_CHECKS conditional directives should stay at column zero, with only the code inside them reindented.

I'm deliberately not touching anything semantic while I'm in here, even though the file invites it. Examples are the relaxed orderings on OwningTaskID and NestLevel, the MAINTHREAD_TASK special case in heldByCaller, and the way L_MUTEX_GetOwnerTaskID returns a negative error code through a TASK. Mixing behavioural changes into a whitespace change would make the history hard to review and bisect. Any of those deserves its own change if it needs one.

Nothing else has to change for this file to compile. No declaration, name or signature moves. Callers of L_MUTEX_LockWait, L_MUTEX_Lock, L_MUTEX_LockTime, L_MUTEX_Unlock, L_MUTEX_GetOwnerTaskID, L_MUTEX_Debug and MUTEX_Init see nothing different. The companion files being reformatted alongside are independent, but it is worth checking that they were all run with the same configuration so the style ends up uniform.

For verification, the key property is that the compiled output is unchanged. I'll build with and without SH_CHECKS, because the lock-order code only exists in the checked build. Then I'll run the existing mutex tests: plain, try, timed and nested takes, unlock by a non-holder returning busy, and the lock-order abort. Ideally the object code matches byte for byte, ignoring debug line info. Running the formatter a second time should produce no edits, which pins the file to the tool's output.